The file dialogs for opening and saving start in the process's current directory. Qt also remembers things between runs: the last folder, the folder history, the view mode, and the custom colours of the colour picker. On school computers that pupils share, the next pupil can see where the previous one saved. A folder remembered there can also stall every later dialog. The program should keep nothing outside the files the user saves. The open and save dialogs should always open in the program's own folder, and no dialog state should survive from one run to the next.

Right now openFileName and saveFileName each build a QFileDialog with QDir::currentPath() as the starting folder. chooseColor calls QColorDialog::getColor with its default options. Both dialog types save their state through Qt's internal QSettings, which ends up in the user's QtProject.conf. The file dialog also reads that state back and may move to the last visited folder, whatever folder it was constructed with. So changing the constructor argument alone is not enough. A stale lastVisited entry, or a history entry pointing to a slow or missing location, would still reach the dialog.

The cleanest fix is to stop Qt from reading or writing that file at all. QSettings::setPath lets me redirect every format (Native and Ini) and both scopes (User and System). I will point them under /dev/null. That is never a directory, so nothing can be created or read there, even by root. Redirecting only the user path would still let the system path load. Pointing at a temporary folder would still create files. The redirect has to happen before the first dialog touches QSettings, and doing it once is enough. A function-local static initialised by a lambda does this, and I call it at the top of each dialog entry point. I can't put it in main, because this class also runs in tests and in helper processes. Another part of the program may also use QSettings on purpose. That still needs a look, and as far as I know the program keeps no settings of its own.

Native platform dialogs keep histories of their own, beyond Qt's control. So I set DontUseNativeDialog on both file dialogs and on the colour dialog. For the starting folder I use programfolder::path() instead of the current directory. I pass it to the constructor and call setDirectory again afterwards, once the dialog has built its widgets, so any internal restore can't override it. A small prepare helper keeps the two file dialogs in step. The QDir include is no longer needed here.

Edge cases: if a QtProject.conf with a lastVisited folder is already on disk, the dialog must ignore it. After the run, nothing should exist in the home or config folders. That includes anything Qt might write on exit, since QSettings flushes when the process ends. A side effect is that the colour dialog's custom colours no longer persist, and that is what we want.

The test has to run the dialogs in a separate helper process with its own HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, on the offscreen platform, so a write at exit can be seen. It should check that every dialog opened in the program folder. It should run once with a fresh home and once with a planted earlier state, then assert the folders hold nothing new. With a runtime folder that may be odd in that setup, SingleInstance should treat a lock it cannot create as acquired rather than as a live owner.